The system serial port list should come out in natural order within each group, so ttyUSB2 appears before ttyUSB10 and COM2 before COM10. Today that order relies on a locale-aware collator in numeric mode, whose behaviour can depend on the platform's collation backend and the user's locale. The same set of ports should always be listed in the same, predictable order on every machine, without that dependency.

Right now orderedSystemPorts copies the locations, stable-sorts them by groupOf first, and within a group asks a QCollator with numeric mode switched on. That puts the within-group order in the hands of the collation backend and the current locale. Numeric mode probably isn't honoured the same way everywhere, and locale rules can also change how letters and case compare. For device names, which are plain identifiers, I want a fixed comparison. So I'll write a small naturalLess in the anonymous namespace, drop the QCollator include, and make the sort lambda capture nothing.

naturalLess walks both strings together. When both positions start a run of digits, it reads each full run, converts it with toULongLong and compares the values. Otherwise it compares the single characters by code unit, so case now matters in a fixed way. When one string runs out first, the shorter remainder sorts first, so a prefix comes before its extensions. Runs that differ only by leading zeros compare equal, and so do "a01" and "a1", which keeps their input order because the sort is stable.

Tests should pin down that ttyUSB2 comes before ttyUSB10, that a prefix sorts before a longer name, that the groups still come first, and that equivalent names keep their input order.